Reading a large listing dump runs strictly line by line in a single reader. We want pieces of the dump that begin at a FILE line to be read separately and their results joined afterwards. The joined result must match a single sequential read, which is what makes splitting the work worthwhile.

Today a FileEntryList only grows through AddFile, one file at a time into its shared ListedFiles store. That store keeps a text pool, a files vector whose ListedFile entries hold TextRef texts, DateCell dates and a firstEntry offset, and a running entryCount. There is no way to join a list built by another reader onto this one. A piece reader would fill its own list, and its text references would point into its own pool.

So I am giving ListedFiles an Append that takes the other store by rvalue. It moves the other pool into ours through pool.Append, which returns the offset the moved texts land at. Each copied file then has its texts and dates shifted by that offset with MovedBy, and its firstEntry raised by our current entryCount before the file is pushed. Finally our entryCount grows by theirs. Dates kept as layout digits rather than pool text should probably be left alone by MovedBy, and DateCell::FromRef should be tidied up for symmetry with that. That still needs a check.

FileEntryList::Append forwards to the store and then clears the other list, so it ends up empty rather than holding stale references. Re-adding the other list's files through AddFile would re-parse their texts, so moving the pool is the cheaper route.

A test should build two lists, append one to the other, and compare every text, date and entry index with a single list fed the same files. It should also cover an empty other list, and check that the other list is empty afterwards.